The device-cloud server setup in `DevCloud::start()` and the `DevCloud::base_url()` accessor do not match the layout the project's formatter produces. The handler lambdas are wrapped and indented by hand, unlike the rest of the code, and `base_url()` is spread over three lines where the formatter would keep it on one. This file, and others nearby such as the tests and the control route table, should be brought into the formatter's layout. That way a formatting check passes and later diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

In `DevCloud::start()` the server wiring registers four callbacks on the `httplib::Server`:
- a pre-routing handler that calls `im.apply_faults`;
- a logger that calls `im.record`;
- an exception handler that rethrows the `exception_ptr`, takes `what()` when it can, prints a `[devcloud] unexpected error` line to stderr and answers with a 500 `internal_error` through `send_b2_error`;
- an error handler that turns an empty-body, non-HEAD 404 into a `not_found` B2 error and otherwise returns `Unhandled`.

The logic is fine. The problem is layout. The lambda bodies are indented against the start of the call in an ad hoc way: the error handler's body sits at the outer indentation even though it is nested inside `HandlerWithResponse(...)`. `base_url()` is broken across three lines even though it fits on one within the column limit. So the file is probably not formatted to the configured style yet.

I intend to apply the project's formatter configuration rather than hand-tweak the indentation. Hand edits would just drift again. Running the tool makes the result reproducible and lets a check enforce it. The same pass touches the neighbouring files: the name-rules and SigV4 test tables, the S3 test helpers with their designated initialisers, and the control route list with its trailing comments. Doing them together keeps the whole tree consistent in one step instead of leaving a mix of styles. I will not reorder anything or change any string, condition or call. Only whitespace and line breaks move.

The edge cases are about not changing meaning while reflowing:
- The lambda captures (`&im` in two places, none in the others) must stay as they are.
- The `catch (...)` fallthrough that keeps "unknown exception" must survive.
- The condition `!res.body.empty() || req.method == "HEAD" || res.status != 404` must keep its exact form.
- The "No such endpoint: " message with `req.path` appended must be unchanged.
- In the route table, the comments that now wrap onto continuation lines must still sit beside the route they describe.

No new test is needed, since behaviour does not change. The existing suite should pass as before: the B2 name rules, the SigV4 rejection codes and the S3 signed PUT/HEAD/GET cases. Those tests exercise the unknown-endpoint 404 and the fault hooks only if they already cover them, which I still need to check. It is probably worth adding a formatter check so the layout stays put.